The main window has a Process command, but choosing it does nothing, because no screen is attached to it. Choosing Process should open the order-processing view. Macro texts and templates that view runs must be able to read the current settings as named global variables.

Right now main builds the MainWindow, parents the dialogs to it, and sizes it to the screen. Nothing is registered for Command::Process, so the menu entry has no target. The order-processing screen is the PROCESS function in ui/orders_views. It needs the store, the dialogs, the settings `s`, the runtime `rt`, and the window's current trust level. It also needs a memvar table, because macro texts and templates look up globals by name. I create a korvan::xbase::Memvars in main, open a Scope on it, and call bindSettings so the setting values become named variables.

The Memvars and its Scope live in main for as long as the event loop runs. That matters because the lambda captures the Memvars by reference. Creating them inside the lambda would rebuild the bindings on every open, and variables set in one session would be lost. I read trustLevel() when the screen opens, not when the lambda is registered, so a later change in trust takes effect. A test should check that selecting Process calls PROCESS and that a setting can be read from a template by name.